The xm writer's public types are spelled in PascalCase (Module, Error, Cell, Pattern, Sample, Instrument, Envelope, LoopType, SampleDepth, SimpleSong and so on). Its free functions, such as note, serialise, write_file and make_simple_song, are snake_case like the standard library, so the header reads as two styles at once. I want every type in the namespace to follow the snake_case convention too. The module type should be called xm::song, the exception xm::error, and the rest by their lowercase underscore names. Behaviour, validation messages and the bytes written must not change.

Right now the header mixes naming styles. The error type, the cell and pattern containers, the sample, envelope and instrument structs, the two enums, the whole-module struct and the test helper options struct are all PascalCase. Everything callable is snake_case, and so are the enum values (bits8, ping_pong) and the constants (no_note, key_off, highest_note). Nothing is broken at runtime. The problem is consistency: anyone writing xm:: has to remember which kind of name takes which case. The usage comment at the top of the header repeats the PascalCase spelling, so it teaches the wrong style as well.

The mechanical part is simple. Error becomes error, Cell becomes cell, Pattern becomes pattern, LoopType becomes loop_type, SampleDepth becomes sample_depth, Sample becomes sample, EnvelopePoint becomes envelope_point, Envelope becomes envelope, Instrument becomes instrument and SimpleSong becomes simple_song. The defaulted operator== friends and the pattern constructor take the new spelling. The enum values and struct members already fit, so they stay as they are. The top-of-file example and the "throws Error" comments should say xm::error and use the new type names, so the docs match the code.

Module is the one name I do not lowercase directly. "module" is a contextual keyword in C++20, and it is also the parameter name that validate, serialise and write_file already use. A type called module would sit awkwardly next to a parameter of the same name. I call the type song instead, which also matches make_simple_song and simple_song. The parameters can keep the name module.

The real hazard with lowercase type names is shadowing. A parameter or local with the same name as a type hides that type for the rest of its scope. make_simple_song currently takes its options as a parameter named song, which would hide the return type, so I rename that parameter to shape. In the implementation, where_cell takes a pattern index in a parameter named pattern; I rename it to pattern_index so xm::pattern stays visible. The implementation's internal byte-writer class, Bytes, should become byte_output so the file follows one style. I still need to look through the rest of the implementation for locals named sample, instrument, envelope, cell or error that sit in a scope where the type is also needed. Struct members named the same as other types, such as samples and volume_envelope, are fine.

I am not keeping the old names as aliases. Two spellings for every type would undercut the point of the change. The callers I know of are the player-comparison tests and the show-length tests, and they can be updated in the same pass: make_sample, song_with_sample_kinds, expect_same_in_both_players, show_length_song and fast_song all move to the new names. One test helper is a function called song, but it lives outside namespace xm and names its argument type as xm::simple_song, so it does not clash with xm::song. If anything outside the repository uses the header, this is a source-breaking change for it and probably deserves a mention wherever the project records such things.

Nothing about the file format changes, so the main check is that everything compiles and the existing tests still pass. They already compare the timelines that two players produce from the serialised output. I would also want a test that catches xm::error by name from validate and from the pattern constructor, so the exception's public spelling is pinned down. A quick search for any remaining PascalCase xm:: type names in comments and tests would confirm nothing was missed.